Partivox can only start with its main window open, so it cannot run headless, for example on a machine without a display or as a background service driven only by the browser remote. A --no-window start should run the whole program without a window. Only a termination signal should end such a run, and it must not ask for quit confirmation. Settings the last windowed run left, such as the window size, must be kept.

The application object today always builds its MainWindow in initialise. The window owns MainComponent, which builds the core, the web remote and the update check. Every quit but a termination signal goes through systemRequestedQuit, which shows the QuitDialog. The header only forward-declares MainComponent and has a default constructor, so nothing from the command line reaches it. I want the application to take the parsed start options in its constructor and keep them. It then either makes the window, passing it MainComponent::Options, or makes a windowless owner of the core and the update site. A shared static, programOptionsFor, turns the command line into those options (remote port, web port override, no update check) so both paths agree. That is also why the header now needs MainComponent's full definition instead of a forward declaration.

Without a window there is nobody to answer the dialog. So systemRequestedQuit must quit at once when the windowless program exists, and shutdown has to release it too. The settings store is the subtle part. With no window there is no size to read and no display to measure. The core therefore gets an optional display-area callback, empty for headless runs, and the store keeps the size it read. A test should pin three cases: existing sizes survive a headless save, a file without sizes stays at zero, and a first run gets no figures worked out against zero pixels.